Rewriting a FRU record with korrel does not give back the record that was read. Records that carry a multirecord area cannot be handled. Custom fields after the first are dropped. Field bytes that fru.txt cannot show, such as a zero byte or a newline, are lost. A chassis area is always written, even when the record had none and nobody asked for one, and the areas are laid out in a fixed order.

An edit should change only what was edited. Everything else, including the area order, the internal use area and the multirecord area, should be written back as it was read, so that a record can be read and edited again.

Right now `startFruImage` places the internal use area at block 1, either as read or as korrel's fixed block. `buildFruImage` then always lays out chassis, board and product in that order and fills the header from `st.layout`. The chassis area is built even when the header had offset 0 for it. Whatever the multirecord offset holds is written to the header, but no multirecord data is laid down. That is probably harmless only because the read side refused such records. `appendFields` writes every field of an area straight from `fruvalue`, including the first custom field, so custom fields after the first have nowhere to live. It also writes `rd.length - 1` bytes, so any value that contained a zero byte or newline comes back cut short.

The reader now covers the same 4 KiB as the image, and it keeps more: the region order, the raw bytes of fields fru.txt cannot carry, whether an area had a custom field, and the custom fields behind it. The writer has to use all of that. I'll move the internal use area out of `startFruImage` and make it a region like the others. `buildFruImage` then walks the order from `newOrder`, which is the read order with a chassis area put in front of the board area only when the record lacked one and some chassis field now has a value. I'll have `buildInternalUse` and `buildMultiRecord` copy their regions, and keep `buildFruArea` for the three info areas. The offset for each region is recorded as it is placed. The header is then filled by a loop over the five offsets in header order.

I could instead keep the fixed chassis/board/product sequence and stitch the multirecord area on after the product area. But that breaks records whose areas came in another order, and the header's one-byte offsets make order matter. The multirecord records hold no offsets, so copying them whole to a new position is correct. Re-encoding them would only risk changing them.

For fields, I'll split out `stage`, a bounds-checked append into `areastream`, and `stageField`. A field with `keepRaw` set is written from its raw bytes, which can hold the zero byte and newline a value line can't. An 8-bit text of one character still gets a NUL behind it, since length 1 is the end marker. The first custom field is written only if the area had one or the edit gives it a value. The kept further custom fields follow it unchanged. Areas without any custom field then stay that way.

Bounds need care. Every region must start at or below `kMaxOffset`, and any region may run past block 255 once it has started there. If a region would start beyond that, or the multirecord area would overrun `kImageBlocks`, the write fails with `msg::kDataTooLong`. The code indexes `fixed` and `kAreas` with `region - 1`. That only works if `Region`'s chassis, board and product sit at 1 to 3 in the same order as the area table. I should also check that `st.block` is wide enough now that the old `uint8_t` casts are gone, and that callers relying on `st.block` being the product area's last block now expect the image's last block.

Tests should cover these cases:
- a record with a multirecord area survives a rewrite byte for byte, with only the offsets moved if needed
- areas read in an unusual order keep that order
- a second custom field is preserved
- a field holding a zero byte or newline is written back raw unless edited
- a chassis-less record stays chassis-less, but gains a chassis area in front of the board area when a chassis field is set
- a one-character text still gets its pad byte
- a layout pushing the start of an info area past block 255 is refused with `kDataTooLong`